The GUI tests repeat the same setup again and again. Each one writes a list file, sets "Liste" to it, sometimes adds a setting or two such as "Gauche" or "Vocal", and then starts the window. They also spell small helper structs across many lines, and file reading and writing is coded by hand in more than one place. This noise hides what each test is about. I want the tests shorter and more uniform: one call to set up a started window on a given list and settings, compact step tables, and the shared file helpers reused. No test should change what it checks.

Right now nearly every GUI test opens the same way. It calls PutList with a name and bytes, calls PutSetting("Liste", name), sometimes adds PutSetting("Gauche", "-1") or PutSetting("Vocal", "-1"), and then calls Start(). The light/dark look test, the screen-reader series, the handler table, the import/export test, EditorTest::Open, the closing-with-unwritable-settings test and the long-cell test all carry three to five lines of this. What a test actually wants is one thing: "start on this list, with these settings". The repetition buries that.

So in the fixture I'll add a StartWith(list, bytes, settings) helper. It takes the list name, its bytes, and an initializer list of {name, value} pairs. It writes the list, points "Liste" at it, writes each extra setting and calls Start(). The settings default to empty, so the common case is a single short call. I prefer this to a fixture SetUp that always loads some list, because several tests want different names and contents ("L", "Longue", a 40000-character cell), and some put other lists first. The handler test still calls PutList("Autre", …) before StartWith. Order matters in more than one place. In the screen-reader test, the voices->raise and voices->speaking hooks must be in place before Start(), so StartWith has to come after them, just where Start() was. The settings-failure test needs care too. SetMode on the list path now follows StartWith, and the settings file is made read-only after Start rather than before. The window writes its settings on closing, not on starting, so that is probably still what the test means; I'll check it stays red without the fault.

PutList and ListBytes each open a QFile by hand. The storage fixture probably already has PutFile and FileBytes. I'll check that FileBytes gives the "<missing>" fallback ListBytes needs, or some equivalent that still makes comparisons fail. Then I'll include StorageFixture.h from GuiFixture.h and write both helpers on top of those. The rescue-copy check in the failures test can then use test::FileBytes instead of a local QFile. The other test file that included StorageFixture.h directly can drop that include.

The rest is layout. Ink, Look, Box and the anonymous step structs go on one line each. Look's background field becomes bg so that its row fits; its one use in the font/colour check follows. The Key_unknown note moves from the struct into the comment above the steps table. The Tab-order table gets regrouped three pairs per line. The braces go from single-statement ifs and from the for loop in BoxWatcher. The handler test names test::Box in full, so its using-declaration can go. I'll also remove the "Ctrl+S saves, F1 opens the About window" comment, since the code under it says as much.

The edge cases are small. An empty settings list must still write "Liste". Values go through PutSetting unchanged, so "-1" strings mean what they did. Building a std::pair from two string literals in a braced list needs the pair's element types to be const char*, which the parameter type fixes.

No new behaviour needs a test. The existing GUI tests should all pass unchanged in meaning, since they are the check that StartWith does the same setup the spelled-out calls did. The screen-reader test is the one to watch: its expectation that speech happens with the window exposed depends on the hooks being set before the start.